A dashcam card backup counts as complete as soon as every file has been copied. Nothing checks that the copies on the target device match the sources when read back. A flaky card reader or a failing drive can therefore leave a damaged backup that is reported as good. Users also have nothing in the backup they can check later. The backup should confirm that every copy reads back identical to what was copied, and fail and name the file when one does not. When all copies match, the backup folder should hold a standard SHA256SUMS list, so the backup can be verified again later.

Today DCFAsyncBackUp::run claims the target, then walks the unique items. For each one it calls backUpInfo or backUpPictureInfo, which go through copyInto and FileCopier::copyFile. It reports start and finish progress per item, and once the loop ends without error or cancel the run counts as complete. copyFile may use FICLONE or copy_file_range, so the bytes need not pass through our process. Nothing records what was written, and nothing reads the copy back. A write the device silently corrupts goes unnoticed.

I want to hash each file while it is copied. Hashing the source in a separate pass would cost a second read of the card. So copyFile gains an optional Sha256 pointer. When a hash is given, the kernel shortcuts have to be skipped, because the bytes must flow through our buffer to be hashed. When no hash is given, behaviour stays as it is. backUpInfo and backUpPictureInfo get an optional QList<ChecksumEntry>* that defaults to nullptr, so existing callers keep compiling. Each copied file is added with its path relative to the target root, which is the form a SHA256SUMS file expects. run collects the entries across all items.

After the loop, if there is no error and no cancel, a static verifyCopies reads every listed copy back from the device and compares it with its recorded digest. Only when all of them match does it write targetRootPath/SHA256SUMS. A mismatch becomes a FileError naming the file, so the run fails instead of reporting completion. Verification takes the cancel flag, because reading back a large card takes a while and a cancel should stop it. Companion files need a look too: if any go through copyInto with sums, they get listed as well, which seems right. SHA256SUMS should be written atomically so a half-written list never exists. The read-back is probably worth splitting across chunks in parallel.

Reading back right after writing may be served from the page cache and never reach the device. Whether verifyCopies can force a real device read still needs a look. A damaged device is also hard to fake. So I add a ReadBackHook that is called with each copy path just before it is read back, and setBeforeReadBackHook on the instance stores one in beforeReadBackHook_. It exists for tests only and does nothing unless set.

Tests should pin down four things. A clean backup ends complete with a SHA256SUMS whose lines match the files and their relative paths. A hook that changes one copy fails the run, and the error names that file. In that failed case no SHA256SUMS is left behind. A cancel during verification ends as cancelled.